Three problems in the command-line renderer's main program. When a signal ends a run, half-written hidden output files are left behind in the output folders. If --out-dir names an existing file, the error wrongly says the folder "does not exist". The closing summary says "1 files". An interrupted run should leave nothing behind, and both messages should describe exactly what happened.

Render jobs are moving to writing their audio and plot into hidden pending files first. RenderJob::open now creates them before any sample is rendered. If a signal ends the process partway, those files stay in the user's folders. Cleaning up per job is not enough, because a signal can arrive while several jobs are running. So main should call the cleanup setup, PendingOutputFile::removeOnSignals, once, before any job starts, so there is no moment when a hidden file exists without cleanup in place. I put it right after SIGPIPE is ignored. A closed pipe still must not end the renders, so that signal probably should not trigger removal. Which signals the helper covers still needs a look.

Two smaller fixes go in the same file. The output-folder check fails whenever filepath::isDirectory is false, and it always blames a missing folder. I'll use filepath::isFile to tell the user that the path is a file, not a folder. The summary hard-codes "files", so I'll choose "file" when numInputs is 1, the same way "worker" is already handled.

Tests should cover these cases. After SIGINT or SIGTERM in the middle of a render, no hidden file remains. Passing a regular file as --out-dir gives the "is a file" message. A single input prints "1 file".